Every function that takes a fixed number of arguments repeats the same boilerplate. It calls readArgument and readLastArgument by hand, then fetches each value with argumentAt, passing the count and index in several places that must all agree. This is noisy and easy to get wrong. I want a single concise way to read and name a function's fixed arguments.

Today execBit, execSft, execKro, execModinv, execModpow, execModsqrt, the bitwise combine and changeBit helpers, and readModmulArguments all follow one pattern. They call readArgument N−1 times and readLastArgument once, then call argumentAt(m, N, i) for each index. Callers that already have the values on the stack skip the reading part but still repeat the argumentAt calls: evaluatePolynomialAt, polynomialModpow, and the fold loop. In every case the count N is written out several times, and nothing ties the indices to it. I'll add two templates in the arguments header, next to argumentAt. topArguments<N> builds a std::array of ValueRef through an index sequence. readArguments<N> does the reads and then returns topArguments<N>. Callers can then use structured bindings, which keep the first-first order that argumentAt already gives.

The reading order has to stay exactly as before. That means N−1 calls to readArgument followed by readLastArgument, so the error behaviour for a missing comma or parenthesis does not change. The values stay on the stack, so keepFirstArgument still works afterwards.

Returning ValueRef rather than ConstValueRef means some callers lose const on values they only read. That seems acceptable for the simplicity.

readModmulArguments now returns its three values. changeBit can reuse index as its output slot instead of fetching argumentAt again.

Tests should confirm that the affected functions, modmul, modpow and bit ops among them, give unchanged results and error messages.